The test FTP server calls commands that it carries out but never answers "late" answers. That is misleading: the answers never come at all. Rename the parameter, the member and the test cases so the naming says what really happens. Tests that read these names then stop suggesting a delay.

Today CTestFtpServer::SetListingReply takes a second argument named `late` and stores it in `m_late`. Start passes it as the last argument to the embedded pyftpdlib script. There, process_command removes the first matching command from that list and replaces `respond` with a no-op. So the command is carried out and never answered, and per the comment nothing after it on that connection is answered either. The word "late" implies the reply arrives afterwards, and it never does. I want the name to describe the behaviour: `unanswered` fits the existing note "carried out, never answered".

The rename has to run through several places so the names match. These are the header parameter and member, the Start condition and argument list, the Python variable and its comment, and the test's data column. It also covers the listingBoundsAndLateAnswers slot, which becomes listingBoundsAndLostAnswers, and the "late removal, late look" row, which becomes "removal and look lost". Behaviour must not change: the DELE case still applies only to `.part` files, and the argument order stays the same. So the existing test rows should pass exactly as before.